In the keys window, each key sits in a single-line read-only text field. A key whose attribute names run wider than the window can only be read by scrolling sideways inside that field. Users cannot see a long key at a glance, and comparing keys means scrolling each one. Each key should be shown in full. A key should take the width of its names as far as the screen leaves room beside the buttons, and anything longer should wrap onto further lines rather than hide past the edge.

At present AddKeyField makes a QLineEdit on the canvas for each key. It sets the field read-only with a 12-point font and fills it from ShowKey. It then gives the field a minimum width of the larger of its minimum size hint and WholeTextWidth of the text, and puts the cursor back at 0. The window grows from there, and according to the header comment any field wider than that is reached by scrolling. A line edit cannot wrap, so a long key always overflows or forces the window wider. That is the real cause of the problem.

I'll replace the line edit with a WrappingField, a widget that can size itself to its text within a given width. The width on offer is the canvas's screen room from CanvasRoom. From that I take off the grid's left and right content margins, the button column width from kButtonSize, and the horizontal spacing between the columns. That spacing is currently the literal 77, so I'll name it kColumnGap and use it in both places so the two can't drift apart. The field then gets a fixed size from SizeWithin(room). A short key stays as wide as its names, and a long one comes out taller instead of wider. I could keep the line edit and just cap its width, but that would bring back the scrolling I'm trying to remove.

The read-only setting and the cursor reset go away with the line edit. The key text and its 12-point font stay. The header's keyFields vector and its forward declaration change type, and FormClose iterates over the new type. The tests' lookups change from QLineEdit to WrappingField, and the check on isReadOnly disappears. I want to make sure the room can't come out tiny or negative on a very small screen, and that SizeWithin handles that sensibly.

For tests, the existing checks should still find KeyField1 onward with the right texts, find none after close, and report nothing misplaced. The shared Fits helper needs a fix for wrapping labels. It should compare heightForWidth at the label's full width against the full height, because that height already counts the frame and margins. A useful new case would be a key longer than the room, which should wrap and still fit.